The round-trip test between two detectors checks every channel's settings twice over: once for the p0 record layout and once for the p1 layout. The two blocks are identical field by field and differ only in which span table they compare. Any future change to the shared settings has to be made in both places, and a slip in one would go unnoticed. I want the shared checks written once, with each layout supplying only its own span table. The test must still stop at the first mismatched channel and report it as before.

Right now `roundTripBetweenDetectors` loops over `a.channel_count` channels and branches on `layout`. Each branch binds `x` and `y` to the matching `ChannelRecordP0` or `ChannelRecordP1` records and runs the same QCOMPAREs: the 6-byte `sensor_name`, the 10-byte `gas_formula`, `display_format`, both alarm thresholds, `hysteresis`, and the two sensor params. The only difference is the last check, a memcmp of `span_table_conc` for p0 and of `span_table_coef` for p1. This is nine lines copied twice, which is the maintenance risk the task describes.

The two record types are distinct but have the same member names for the shared fields. So I'll use a generic lambda whose parameters are `const auto &`. Each call instantiates it for its own record type, and I don't need a common base, a template function outside the test, or a macro. The span table is the one field that differs in both name and meaning, so I'll pass it in as two extra arguments. A pointer-to-member or a per-layout accessor would also work, but passing the arrays directly is the simplest form.

The span arguments have to stay references. With `const auto &xSpan`, the parameter keeps its array type, so `sizeof xSpan` is still the full table size. If I took them by value, they would decay to pointers, and the memcmp would quietly compare only a pointer's worth of bytes. The test would still pass, so nobody would notice. The argument order also matters: the lambda takes `x, y, xSpan, ySpan`, so the first detector's span has to go third and the second's fourth.

QCOMPARE reports a failure by returning from the function it sits in. Inside the lambda, that only leaves the lambda. The loop would then go on, increment `compared`, and hit later QCOMPAREs after a failure. So after each call I'll check `QTest::currentTestFailed()` and return from the test. That keeps the old stop-at-first-failure behaviour. The lambda's return type also has to stay void for QCOMPARE's bare `return` to compile, and it does. I should check that `<cstring>` is already included for `std::memcmp`, since the original code used it too.

The test itself keeps the same assertions, so there is nothing new to pin down. What I do want to confirm is that it still fails when it should. If one detector's span table or gas formula is altered, the test should fail on that channel and not go on counting. For both layouts, `compared > 0` should still hold on a clean round trip.